The settings window is meant to show the current state of the video helpers every time it opens. In practice the state can be stale: a tool installed or removed since the last check still shows the old status until "Check tools again" is pressed. Reopening the window should refresh this on its own.

Today PreferencesModel checks the helpers when refreshTools() is called, and the settings UI can call it through "Check tools again". The class comment promises the helpers are "read again each time the window shows", but nothing in this class reacts to the window being shown. I could attach a handler for the window's visibility in QML. That leaves every window that declares the model to remember the wiring, though. Instead I make the model a QQmlParserStatus. In componentComplete(), once the QML object tree is built, I walk up parent() until qobject_cast finds a QWindow and install the model as an event filter on it. On QEvent::Show I call refreshTools() and then pass the event through unchanged.

There are edge cases. If the model has no QWindow ancestor, for example it is created standalone or parented elsewhere, the walk finds nothing and nothing is installed. That is harmless, and the manual check still works. Whether the QML parent chain really reaches the window still needs a look, since an item's QObject parent in QML may not be the window. The header needs the QQmlParserStatus include, Q_INTERFACES, an empty classBegin(), and a protected eventFilter override. A test should declare the model inside a Window, change the available tools, show the window again, and expect missingChanged to fire with the updated list.